The avatar's state is sent several times a second, and every send allocates fresh buffers for the serialized update record. This happens once when the sender compares the record with the last one sent, and again when the packet itself is built. The record should be serialized into buffers that are reused between sends, so this frequent path stops allocating. The bytes on the wire must stay exactly the same.

Right now WriteUpdateRecord builds a new vector for the record and returns it. SendUpdatePacket keeps its own local vector for the whole packet. It writes the kind, calls WriteUpdateRecord to get the body, copies the body into the packet, then adds the extra data and the trailing 0 byte. On the avatar path, AvatarPacketSender::SendState also calls WriteUpdateRecord only to compare the result with m_lastSent. That makes several allocations per state update. I'll move the serialization into AppendUpdateRecord, which writes the same fields in the same order onto the end of a caller's vector. WriteUpdateRecord becomes a thin wrapper around it, so its existing callers keep working. SendUpdatePacket then appends directly into a static thread_local buffer. I clear that buffer on each call and keep the reserve. I prefer this to adding a buffer parameter, because that would change the function's signature for every caller.

The sender gets its own member vector, m_record. It clears m_record, appends the record, compares it with m_lastSent, and copy-assigns it into m_lastSent when they differ. That assignment probably reuses m_lastSent's capacity. The thread_local buffer has to be cleared before the kind is written, and the early return when extra data is missing happens before the buffer is touched. A test should check that AppendUpdateRecord onto a non-empty vector leaves the prefix alone and adds bytes identical to WriteUpdateRecord. It should also check that two consecutive SendUpdatePacket calls produce independent, correctly sized payloads.